The test helper program has two near-identical routines for writing filler to its own streams. One floods standard output and standard error together, and the other chatters on standard error alone. They share the same block-and-chunk loop, so any fix to how filler is cut or written has to be made twice, and the two can drift apart. I want a single way to write filler to whichever of our streams a plan asks for. The flood and the stderr chatter must behave exactly as they do today.

Today `chatter_on_stderr` and `flood_both` each build `filler_block()` and loop over `bytes` in block-sized steps. Each step takes the last piece with `std::min(block.size(), bytes - written)`. The only difference is the streams written: `flood_both` writes each chunk to `OwnStream::out` and then `OwnStream::err`, and `chatter_on_stderr` writes only to `OwnStream::err`. `carry_out` calls one for `plan.flood_bytes` and the other for `plan.err_chatter_bytes`, and only when the count is above zero.

I'll fold both into one routine that takes the byte count and an `std::initializer_list<OwnStream>`, which needs its header included. For each chunk it writes to every stream in the list, in list order. A braced list at the call site reads clearly and needs no separate container. I'd rather not add a boolean or an enum for "both vs err only", because the list says exactly which streams get written.

The alternating order matters for the flood. Each chunk goes to out and then err before the next chunk is cut, so a caller that reads one stream to its end before the other still stalls, which is the mistake the flood exposes. Passing `{OwnStream::out, OwnStream::err}` keeps that order. The comment should now credit the flood rather than the filler, because a single-stream call alternates nothing. Byte counts that aren't a multiple of the block size still end with a short chunk, and the `> 0` guards stay in `carry_out`. A test should check that a flood plan still produces the same byte count on both streams and that chatter produces it on stderr only, with stdout left untouched by it.